The little-endian byte readers, plus the writers in some files, are copied into many source files, with small differences in return type and casts. I want one shared definition used everywhere, so every file decodes the same way and a fix lands in one place.

This file defines its own le32 and le16 in the anonymous namespace, after the image reader class. Its le16 returns uint32_t, while the other copies return uint16_t. The engine's slot and file loaders, the sound decoder, the WADY header writer, the packer and the picture readers each carry their own copy, and the kit image decoder names its copy rd16/rd32. I am putting them in one kit header and pulling them in with using-declarations at the top of each anonymous namespace outside namespace kit. That keeps the call sites unchanged, except where names differ: put16/put32 become put_le16/put_le32, and rd32 becomes le32.

The main thing to check in this file is the le16 return type. If the shared le16 returns uint16_t, any caller here that adds to or shifts the result now gets int promotion instead of uint32_t arithmetic, so those uses need a look. A test should pin both readers on bytes with the top bit set, and both writers round-tripping through them.